WebRequest is awkward to call. It takes a long run of positional arguments: a number for the method, an optional cookie string, out-pointers for cookies and headers, a redirect flag, body bytes and a proxy. A call like `WebRequest(url, 0, "", std::nullopt, &cookies)` says little about what it asks for.

Callers should be able to name only the fields they set, using `WebRequest(HttpRequest{.url = ...})`, and get the body, headers and cookies back in one value. The threading tests should call WebRequest this way so they exercise the form callers will use.

The threading tests call WebRequest in its positional form. The cookie test makes two one-argument calls on separate threads. The many-threads test passes `0, "", std::nullopt, &cookies` only to reach the out-parameter. Its `cookies` value is never read. Because `requestCookies` is `std::nullopt`, the process-wide store is used either way, so the extra arguments are noise. The positional form is being kept, with its parameters named to match the new fields, so these tests would still compile as written. I want them on the struct form because that is the entry point the rest of the code now uses.

Each call becomes `WebRequest(HttpRequest{.url = ...})`, taking `.body` where the bytes matter. I write the type name out rather than a bare braced list. As the header warns, the compiler may read a bare braced list as the first arguments of the positional overload. Dropping the `cookies` local does not change behaviour. `requestCookies` stays absent, so the shared store is still read and written, and that store is exactly what both tests rely on. The response's `cookies` field is available if a test ever wants it, but none needs it here.

The assertions stay the same. A cookie set on one thread must appear in the Cookie line of a request from another. Every concurrent call must get back `"echo " + path` for its own path. The final `/last` request must carry the `ct<t>x<kCalls-1>=1` cookie from every thread. Together these pin the new entry point to the same store sharing and thread safety the old one promised.